The error-reporting calls to DatabaseErrorBox::critical are written as single very long lines throughout the main window code and the print preview dialog. These lines are hard to read and review. Wrap them so they follow the project's line-length style, without changing what the calls do.

In printInvoiceWithoutPreview and showSearchResults, each failure branch calls DatabaseErrorBox::critical with the parent, windowTitle(), a translated Finnish message holding a %1 placeholder, and lastError() from either the print model or m_mainModel. All of this sits on one line that runs well past a normal width. The same pattern appears in the other MainWindow sources and in PrintPreviewDialog::updatePrintPreview. It makes sense to treat them all together so the style stays consistent.

I am only changing formatting. I break the line after the tr(...) argument and align the lastError() argument under the first argument inside the parenthesis. I leave the message strings exactly as they are, because changing them would disturb the translation lookups. I also leave the arguments and the control flow as they are, including the early returns. I considered adding a helper that takes only the message, but that would be a real code change, and this cleanup should stay purely cosmetic. A successful build is all that needs checking. The behaviour and the translatable strings stay identical.